Two test files each carry their own identical copy of a small thread class that appends audit records from a separate connection, so that several writers hit the audit trail at once. The copies can drift apart. One shared definition should serve both the SQLite test and the site-database (Postgres) test, so the concurrency checks stay alike.

Today this Postgres audit test and the other audit-trail test each define a Writer subclass of QThread in an anonymous namespace. It opens its own AuditTrail on the given JournalLocation, appends `count` records tagged "horn"/"descriptor-write" with an "n" field, and counts successes in `written`. The bodies are the same; only the other copy carries a comment. Both tests start two writers and wait on them, so a fix to one copy, such as a change to what counts as written, would probably not reach the other.

The AuditTamper helper header is already included by both tests for Row and apply(), so I move the class there, inside namespace AuditTamper, and add the QThread include to that header. Here I drop the local class along with its QThread include and refer to AuditTamper::Writer. The counts of 30 here and 40 in the SQLite test stay the same. One thing still needs a look: the header now uses AuditTrail and JournalLocation directly, so it must see their declarations itself and not depend on what the including test pulls in first. The existing writersAndCopies test still pins the behaviour: both threads finish within the wait and the chain verifies.